A picture of the tracking measure has no way to get the streamlines it scores. It should be able to ask for a modest sample of streamlines under a given candidate matrix, with seeds spread the way the measure spreads its own, so users can see the tracts as given and after the recommended transform. Tracking should also reject a field whose shape disagrees with its direction count, instead of indexing past it.

Today `streamline_points` traces one streamline from one seed, given a geometry, a trackable table field and a combined matrix. `track_candidates` scores all candidates internally but hands back only the result, not any streamlines. To draw, I want a call that mirrors the scoring setup: build the trackable mask, the table field and the tracking geometry, compose `frame_map` with the candidate `m`, pick `count` seeds with `pick_seeds` and trace each one. Reusing that seed picker means the sample matches what the measure actually sees, rather than being a fresh random set. Both entry points index directions by shape, so a shared `check_shape` that throws `std::invalid_argument` on a mismatch belongs in each, before the trackable mask is built.

The test uses the curved bundle. With identity and 12 seeds, exactly 12 streamlines should come back. The longest should be close to the half circle, π·9·2 mm, within 6. Seeds near the jagged rim stop early, so I check the longest rather than every one. The summed lengths should be more than twice those under the x/y swap. That needs `<numeric>` for `std::accumulate`.